Some test sources do not match the layout the project's code formatter produces. In the error-guard test, one expectation sits on a single line far past the column limit. The tests should come out of the formatter unchanged so a formatting check passes cleanly. Test behaviour must stay the same.

Today the `HandsWhatIsThrownToTheApplicationHandler` test compares `reported` against a `std::vector<std::string>` of two byte-escaped literals, all on one line. It runs well beyond the width the formatter allows. The fix is purely layout. I put the expected vector on its own continuation, open the braced list, and give each literal its own line. This matches how the formatter breaks these expectations elsewhere, such as the `logLines()` expectation in the sibling-library tests. I could pull the expected value into a named local first. That adds a name without any real gain, and the formatter would still decide the layout, so I keep the call as it is.

The escape sequences need care. Each literal must stay byte-for-byte identical. I must not split a string in the middle of an escape run, because a `\x` escape continues through any following hex digits. That is why the codec test keeps `"\xb9"` and `"1"` as separate adjacent literals. Here I leave both strings whole, so the risk does not arise. Other test files get the same formatter pass. No new test is needed: the existing assertion still covers the same two reported messages, and it should still pass unchanged.